The soak test's restart builds the engine, site table, sequencer and scheduler by hand, copying the fixture's normal start-up. Any later change to how the program is wired risks being missed there. A restart in the soak should be exactly the same as a fresh start.

Today the restart in LineSoak does several things in turn. It resets the scheduler and the sequencer and closes the engine's port. It then makes a new ReadData, points it at `com` and reads the COM settings. It builds a SiteTable on `dir` with the site-log writer and loads it. It makes a Sequencer with its tree and data directory, and a Scheduler. Only then do refillTree and startUp run. That is a second copy of program start-up. Restart-sensitive behaviour, such as set-up taken from a new logger across a restart, is only tested honestly if that copy matches the real one.

I want the rebuild to go through the fixture's startProgram, which is probably the single place the program is wired. The teardown stays before it and refillTree and startUp stay after it. I still need to check a few things in startProgram. It must build the same objects on the same `dir` and `com`. It must not itself refill the tree or call startUp, or those would run twice. It must not disturb state the soak keeps across the restart. The soak should still pass, and it should show that the reloaded site table carries over what was written before the restart.